A user name or password containing CR, LF or NUL should be rejected at connect time, before anything reaches the server and before a connection is made. The caller should get a clear error that names the credentials as the problem, the same way a bad Hello domain is reported.

The test LineBreaksInPropertiesAreRefusedBeforeAnythingIsSent sets the user to "alice\r\nRSET" and expects connect to return 10022. Today, besides the return code, it only checks that no AUTH line shows up in the trace. That fits a flow where the session probably still opens and the bad credentials are caught later. So the test name promises more than the code delivers. In DoConnect, the only early HasLineBreak check is on helloDomain_. I'll add a matching check on user() and password() right after it. It will fail with kErrLineBreakInArgument and a new message about the user name or password. I prefer this to checking inside the AUTH step because rejecting at that point still means a socket was opened and commands were sent.

Because the check sits after the Hello one, a bad Hello domain still wins when both are bad. The already-connected early return comes first, so an existing session is unaffected. Both fields are checked, so a bad password alone is also caught. HasLineBreak should also catch NUL; that probably needs a look. I'll tighten the test to pin down the exact LastError text, an empty trace, and SMTPS_PROP_CONNECTED being false.